CheckinSession's public members still use leftover capitalised names such as SessionChanged and CheckinOrder. The rest of the code is moving to lower-camel-case names. SessionFiles should follow the renamed member so the project builds and reads the same everywhere, with no change in what Save and Open do.

SessionFiles reads and writes session_.SessionChanged in three places. save() skips writing when nothing changed since the last save. writeLog() clears the flag after a successful write. open() asks to save first when the flag is set. CheckinSession is renaming SessionChanged to sessionChanged and CheckinOrder to checkinOrder, in line with the other lower-camel renames (findCall, writeRecord, stationLine). Once that happens these uses no longer compile. The fix here is only the spelling. I am not adding an accessor or a setter, because the rest of the code reaches the flag directly and the header keeps it as a public member. Adding a wrapper would be a design change that does not belong in a rename.

The logic stays the same. Save with an unchanged session still counts as saved and returns to check-in. Open still stops if the user cancels the save prompt. Other users of SessionChanged or CheckinOrder need the same spelling fix, and I will search the project for them. A test should check that save() with the flag clear writes nothing and returns true, and that writeLog() clears the flag.